A table cell's accessory view is always squeezed into the narrow accessory slot and stretched to the cell's full height. A control used as an accessory, such as a switch, is wider than a mark and ends up distorted. It should keep its own size, sit vertically centred on the right, and leave some room at the edge.

Today `TableViewCell::layoutSubviews` takes `accessoryWidth` off the content width whenever there is an accessory. It then forces any `m_accessoryView` into a frame at `content.maxX()` that is `accessoryWidth` wide and as tall as the content. That suits a check mark but crushes anything wider. The fix is to read the view's current frame as its own size. The width becomes the larger of `accessoryWidth` and the frame's width. A view wider than a mark also gets a right margin, which needs a new `accessoryMargin` constant in the header. The content is shrunk by both. The height is kept only when it is positive and smaller than the content height, and the view is centred vertically.

Layout runs many times, so reading the frame back must give the same result on a second pass. A narrow, tall view grows to the mark width and shrinks to the content height. Next time it is not wider than `accessoryWidth`, so it gets no margin, and its height is no longer below the content height, so nothing moves. A test should set both a wide, short control and a narrow, tall one on a 400×70 cell. It should check the exact accessory frame and that the content width ends at its x. It should then call `layoutSubviews` again and check that the frame has not changed.